The kit's state (the key cache and the replay windows) is saved only as a whole-state snapshot, written with a password. Anything that changes between two snapshots, such as a nonce accepted from a sender or a key made or received, is gone if the process stops before the next full save. After a restart, the replay windows and key cache fall back to the last snapshot. I want each such change to be written down as it happens, beside the state file, and played back on load, so a restart keeps what the kit had learned.

Today this file turns a SymKeyCache and a ReplayProtector into a snapshot record and back: loadKitState parses the keys and windows, then calls cache.restore and protector.restore. Nothing describes a single change. To keep a journal beside the state file, I need two record texts and a way to apply a list of them in order: one for an accepted nonce (key ID, sender, nonce) and one carrying a SymKeyCache record. I add nonceEvent, keysEvent and replayEvents here, next to the snapshot code, so both formats share the record helpers in the state namespace and Constants::KEY_ID. That needs kova/constants.h. Key ID and sender are raw bytes, so I base64 them as the replay protector's saved windows already do. The nonce goes out as a 64-bit unsigned number.

For playback, I use the protector's new recordAccepted rather than check. The journal can overlap the snapshot, and a nonce seen again on replay must not raise ReplayException. It only has to be marked in that sender's window. The keys record holds key bytes, so I wipe the decoded record and the nested cache object with WipeOnExit, and callers must wipe the encoded text. The nonce record holds no secret. It is worth checking whether cache.restore merges with or replaces what an earlier event or the snapshot put in the cache, since several key events may follow one another.

Any Exception from decoding or from a missing or mistyped field becomes IOException "Read journal of KOVA is not valid: …". An unknown event goes through state::malformed(EVENT). Records applied before a bad one stay applied, which the header has to say. Tests should cover these cases:
- A nonce event replayed and then checked again is refused.
- A keys event makes its key findable.
- A garbled or unknown record throws with that message prefix while leaving earlier records in effect.